Completing a colouring-by-numbers picture correctly is supposed to reward the child, but nothing happens. The reward should play once, at the moment the last area is filled correctly, and must not repeat on later fills.

Today `FillArea` checks `RewardDue()` after a successful fill, but that branch holds only a comment saying the animation plays there. The existing test fills every marker with its correct colour while `BeepOnWrong` is on and then expects `RewardDue()` to be true. Once the reward really plays, that expectation no longer fits. The reward should also be marked as given, probably by setting `RewardBlocked`, so that a later fill cannot trigger it again.

I'll call a real reward routine from that branch. The test will then assert that `RewardBlocked` equals 1 after the final click, with a message saying the reward was shown only once. The loop's `EXPECT_FALSE(RewardDue())` before each click stays, so the test still proves the reward is not due early. The animation probably steps on a timer, so the canvas window procedure needs to handle `WM_TIMER`, and the shim probably needs `WaitMessage` and `PM_NOYIELD`. I'll size the canvas to 300 by 250 in the test, assuming the animation's run grows with the canvas size, which keeps the ride short.